When the attack/release analyser records finished rises and falls, it pushes every entry into its history one call at a time. Once a history is full, each call just drops the oldest entry. Batches should be recorded in bulk, with exactly the same resulting contents, so this path costs less per frame.

In RunFull, the recordRuns lambda loops over riseEnded and fallEnded and calls PushBack on riseTimes and fallTimes for each value. While a queue is still below maxCount, that is the natural way to grow it. After it is full, though, every push only overwrites the oldest slot and advances past it, and it does so with per-entry bookkeeping. Those slots form contiguous runs in the ring, so I can copy whole runs. My plan for HistoryQueue is to push one at a time only while count < maxCount. After that, I ask OldestRun for a contiguous stretch of oldest slots, copy_n as many values as fit into it, then SkipOldest by that length and repeat. I keep PushBack for the growth phase rather than copying there too, because growth probably involves reallocation and reordering, which PushBack already handles.

The edge cases are n of zero, a limit of 1, and a batch longer than the whole queue. In that last case the later values overwrite earlier ones from the same batch, and only the newest values survive, exactly as with repeated pushes. The header needs the declaration. The test should append irregular run lengths, including 0 and lengths beyond the limit, for several limits. After every run it should assert the contents equal what per-entry pushes give, and finally that the queue is full.